The shared build-test header re-exports several helpers from testsupport into buildtest and repeats includes it already gets through its own headers. Tests end up naming the same helper two ways. Each helper should have one name and the header should be leaner.

Today the header includes ProgramFixture.h and SelectionGrid.h. It also pulls in gtest and memory itself. Inside buildtest it brings in eventually, Program, runUnprivileged, storedNames and testName from testsupport with using-declarations. So a test can write buildtest::Program even though it already has using namespace testsupport, and the fixtures for the selection model and folder ticks do exactly that. I want buildtest to hold only what it defines, such as row. Those helpers should be reached by their real testsupport names.

I drop the using-declarations rather than keep them for convenience, because an alias namespace hides where things live. The gtest and memory includes probably come in through ProgramFixture.h, but I still need to check that before I remove them. Every test that says buildtest::Program must switch to Program, and any unqualified use of eventually, runUnprivileged, storedNames or testName inside buildtest needs a testsupport qualifier or using directive. The proof is that all the build, selection and wizard tests still compile and pass.